When dragging a knob on Linux, the cursor only hides once the pointer has already moved, so it ends up somewhere other than where the button was pressed. The knob should turn by the pointer's travel, with the cursor hidden from the press onward and reappearing exactly where the press happened.

Right now the ButtonPress branch works out knobHeld from the captured control: it checks whether GetMouseCapture returns a control that is an IKnobControl. Nothing hides until MotionNotify, where the drag path calls HideMouseCursor if knobHeld is set and cursorHidden is not. By then the pointer has already travelled, so whatever position the hide is tied to is the post-move spot, not the click. I move the hide into ButtonPress, straight after knobHeld is computed, and record the press's root coordinates, event.xbutton.x_root and y_root, in hiddenAtX and hiddenAtY. I take root coordinates rather than window ones because a pointer warp back on release probably works in screen space. The cursorHidden guard stays, so a second press while already hidden keeps the first anchor. I also drop the hide from the motion path so it cannot run twice.

I still need to check that the release and show path really warps to hiddenAtX and hiddenAtY, and that those members are declared and reset. Presses on controls that are not knobs must leave the cursor alone. One difference: the motion path bails out early when entry is set, while the press branch now hides on knob capture whatever the entry state is, so that case needs a look. A test should press on a knob, drag, release, and check that the cursor is back at the press's screen position. It should also check that a press on a non-knob control never hides the cursor.